When a second symbol map window opens while one is already open, closing the windows out of order can leave the symbol listing pointing at nothing. Worse, it can point at the wrong window. Each map window should serve symbol listings only while it exists, and on closing it should hand back to whatever served before it. Nothing should ever reach a destroyed window.

Right now the TGuiMap constructor saves source_map_state.viewer into previous_ and writes itself in. The destructor puts previous_ back only if the viewer is still this form. With two forms, deleting the second gives the first back, which is fine. Deleting them in the opposite order leaves the second form still registered, and when it later closes it restores a pointer to the first form, which is already gone. When no form exists, the raw pointer is null, and callers have to check for that. I want the map viewer to go through the same replace/restore seam the other forms are moving to. In that seam a do-nothing viewer is installed at startup, so there is always something to serve. The constructor replaces the current viewer with *this and keeps what it returns. The destructor restores previous_ unconditionally.

Other things have to follow. install_services must install the do-nothing viewer. Tests that set source_map_state.viewer directly must switch to install or replace/restore. The tests should pin down that while a form exists, map_viewer() is that form. They should check that a second form stands in front of the first and gives the seam back to it when deleted. Once both are gone, map_viewer() must be what stood before.